When coild probes a bridge, it relies on a permanent multicast entry on the bridge itself, with the bridge as the port. If another tool deletes that entry, the probes silently stop reaching the bridge, and nothing puts the entry back. The daemon should notice the removal, log it, and restore the same entry so that loop detection keeps working.

The daemon installs a host-joined layer-2 group entry on each configured bridge so that its own probe frames are delivered. Today the kernel view it keeps from netlink ignores RTM_DELMDB. So if someone runs "bridge mdb del" on that entry, the daemon never learns of it and the entry stays gone. I want the kernel view to record deletions of entries whose port is the bridge itself and whose group is a layer-2 address. It should ignore additions, IPv6 groups, and entries whose port is a bridge port. The service then takes the recorded removals and re-adds any entry that belongs to one of its probes.

The tricky case is a resync. Clearing the view before a dump can lose deletion messages, so the take should report that some removals may have been missed, and report that only once. The caller can then check all of its entries rather than trust an empty list. The unit test pins down that filtering and the one-shot flag. The integration test in the existing bridge-services scenario reads the group from "bridge mdb show dev br0" and deletes it as permanent. It then waits up to 3 seconds for "multicast entry on bridge br0 was removed" in the log, and expects the mdb output to match what it was before.